At 0 °C, the temperature-plus-enthalpy, temperature-plus-entropy and temperature-plus-volume input modes can report a state for values water never has there (enthalpy 1000, entropy 3, volume 0.1). That state does not match what the user typed. Each such input should end in a refusal, a "stop: " message, and never show outputs.

The refusal test already checks the new modes. ByTH at 20 °C with enthalpy 9000 stops with the "No state of the formulation has this temperature and enthalpy." message, and ByUV with a plausible pair returns "outputs". What it does not cover is the corner at 0 °C, near the bottom of the formulation's range, where the solver for a temperature-plus-second-property pair can probably clamp or converge onto a nearby state and report it even though the typed enthalpy, entropy or volume is unreachable. The fix probably means checking, in the solver or the mode handling, that the found state really reproduces the typed pair before showing it. That part still needs a look in the other files.

For the test I do not want to pin which stop message fires. At the boundary it could be a range refusal or a no-state explanation. So I loop over the three modes with a tuple of mode, second quantity and value, and I assert only that the result starts with "stop: ". I print the value on failure so the failing mode is clear. That requires adding the tuple include.